Opening a large UTF-8 table is slow: the file is read whole, then checked, then decoded, and each step makes its own pass over memory. I want such files read, checked and decoded a chunk at a time on every core, with results identical to the whole-file path: the same text, encoding, Microsoft forms, line end, unheld characters and NUL handling. The line-end detection must work on one chunk at a time, and the majority rule between lone LFs and CR LF pairs must not change. A CR LF split across two chunks must still count once.

DetectLineEnd cuts the text into parts and counts on every core. Each part counts its LFs and the CR LF pairs whose CR it holds. To do that it looks one byte past its own end, guarded against the end of the whole text. The per-part sums live in two vectors and are added with std::accumulate. The rule is that lone LFs, meaning feeds minus pairs, must outnumber pairs to give LineEnd::Lf; otherwise the answer is CrLf. This works only when the whole text is in memory. A reader that decodes chunk by chunk has the bytes before a chunk, but not the ones after it, since the next chunk may not be read yet and its buffer may be reused.

So I am flipping which side owns a boundary pair: a part counts the CR LF pairs whose LF it holds. The counter then needs only the byte before the chunk. That byte is one char, so a chunked reader can carry it forward cheaply. I am pulling this counting into its own function, CountLineEnds(text, before), which returns a small LineEndCounts struct. The struct has Add, so chunk and part totals can be summed, and Used, which applies the same majority rule. DetectLineEnd then becomes a thin wrapper: each part passes its substring and the byte at begin − 1, or '\0' for the first part. The parts are summed into one LineEndCounts, and std::accumulate and its include go away. Keeping one function for both paths means the whole-file and one-pass results cannot drift apart.

There are a few edge cases. An empty text returns zero counts and touches nothing, so it never reads *p or `before`. The first byte pairs with `before` only when `before` is '\r' and the byte is '\n'. The scalar tail now stops at p + 1 < end, because the next byte must lie inside the chunk. I still need to confirm that CountInLanes never lets `next` read past `end`. A CR as the last byte of the text simply counts nothing, as it did before.

Elsewhere, the one-pass reader needs OpenToRead and ReadAt split out of ReadFileBytes, and a Transcoder entry that decodes UTF-8 into a buffer and adds to counts. The test should build files of about twice Half() from pieces of odd length that mix CR LF and lone LF. With and without a BOM, the one-pass read and the whole read must print the same line end, encoding and text.